Two renderers each hand-roll the same pattern: disable layouts while rows are shown or hidden, then re-enable and invalidate them. MainScreen::render does it for the column, and EventsSection::render does it for the list, card and section. The copies can drift or miss the re-enable. Both should share one helper that lays the layouts out once, after the rows change.

Today MainScreen::render takes the column's layout, calls setEnabled(false), renders every section, then calls setEnabled(true) and invalidate(). EventsSection::render does the same for listRows_, cardColumn_ and outer_, but only when rowsChange is set. It keeps the three layouts in a std::array and needs two separate if blocks. Each has its own copy of the comment explaining why. A held layout ignores what happens to it, so it must be invalidated on release. Forgetting that in a third copy would leave the layout stale.

I'll put a small RAII class beside setShown in the section-rows helpers. It takes an initializer_list of QLayout* and an optional hold flag, and it is non-copyable. When hold is false it stores nothing, so the destructor does nothing. That covers the rowsChange case without a branch at each caller. The destructor re-enables and invalidates each layout. This ties the release to scope, so an early return can't skip it. MainScreen needs an extra block so the column is laid out before the code that follows lays out the new texts. The header needs forward declarations of QLayout and the vector and initializer_list includes. A test should pin down three things: a held layout isn't activated while rows are shown, it is valid again and recalculated after the scope ends, and hold=false leaves layouts untouched.